A left click on an equation node hands activation to its parent through WMLButtonDown. If that throws, the exception escapes mousePressEvent and reaches the Qt event loop as an error. A click should never do that. If activation fails, the press should just do nothing.

Right now TEquation::mousePressEvent calls FParent->WMLButtonDown() for a left button and does nothing to contain errors. Activating the parent edit area touches the caret and the active-area bookkeeping, and that can throw. Any std::exception then unwinds out of a Qt event handler. That is undefined territory for Qt and usually ends the program. TEditArea::mousePressEvent has the same shape, so both need the same guard. The changeEvent handling in TZelkEquation already swallows std::exception in the same way.

I'll return early for anything other than the left button, then wrap only the WMLButtonDown call in a try that catches std::exception and ignores it. Activation is best effort, so a failed activation is acceptable. Letting it propagate is not. I'm not catching everything with catch (...), because only std::exception is the expected failure mode. A test should check two things: a left press whose activation throws returns normally, and right or middle presses still never reach the parent.